The body's deprecated-markup check is never reported. It is kept out of the mask, has no title or priority, and a page full of outdated presentational markup passes without a word. It should be reported as a priority-two problem and offer its repair page.

The body's catalogue entry for bit 0x8, "DeprecatedHtml", carries `.inMask = false` and `.reported = false` and has no title or priority. So `CElementBody::Check` never sets that bit, and a page full of deprecated markup goes unflagged. I'll give the entry a title, priority 2, a help topic and a problem text. `Check` will set the bit when `deprecatedmarkup::FindInBody` returns anything. `PrepareRepairPage` will point the request at the body's style attribute, because a basefont's font moves there. It returns false if that attribute can't be had. The page maker for "CPageDeprecatedHtml" has to build items from the document and return null when there are none, so an empty page never opens.

On the test side, this file's table of pages that show each problem needs a "DeprecatedHtml" entry. I'll use the lighthouse-keeper example from the examples directory instead of an inline snippet. The expected priority-two set gains the name. The settings catalogue grows from 67 to 68, and a store written before this entry must load the new check with remembered number 0 while keeping LinksSkipover's values.